When the settings screen opens from the menu, a thin strip of the menu stays on screen: the last pixel column and the last pixel row of the settings panel's edges, and of the black bands on screens larger than the layout, still show what the menu drew there. It appears on several screen sizes and modes. Opening settings should fully replace the previous screen: the panel's bottom and right borders should be solid border grey out to the last pixel, and the black beside the panel and the outer bands should be black out to the window's edges.

The settings screen draws its frame and bands with FillSolidRectAtOrigin. That fill follows the null pen's rule and leaves the last device row and column of each rectangle as they were. Inside the panel this does no harm, because later fills and bitmaps cover those pixels. At the panel's bottom border, its right border, the black area to the right of the panel in Display320x320, and the bands drawn by DrawOutsideBands, nothing else covers the last row or column. So the menu's pixels stay there after the switch.

I don't want to change FillSolidRectAtOrigin itself. Many interior fills probably rely on its exclusive right and bottom edges to line up with their neighbours, and moving all of them by a device pixel risks new seams. Instead I'll add a separate FillToEdge helper. It selects a solid brush and a null pen and calls Rectangle with the right and bottom extended by one device pixel, scaled by ScreenFactor and shifted by ScreenOffsetX/Y like the other origin-relative helpers. I'll use it only where the screen meets the window edge or a band: the bottom border, the right border, the black beside the panel in 320x320, and the four band fills in DrawOutsideBands. That needs BorderColour and Black colour triples next to the existing Grey.

The wide modes, Display320x240 and Display640x480, are an exception. There, black beside the panel covers the panel's last column, so the right border keeps the plain fill and FillToEdge is not used. A small BlackBesidePanel predicate keeps that condition readable. I also need to check the draw order where a band fill extended by one pixel reaches the panel's first row or column, for example the left band ending at x = 0 or the top band ending at y = 0. That pixel should be drawn over by the panel afterwards; if it isn't, the border would get a black line.

The test has to cover every supported size: the portrait, landscape and square ones, and the 240x400, 400x240, 800x480 and 480x800 shapes that have bands. For each size it reaches OPTIONS by keys (five downs and enter), checks in the dump that the state is ScreenSettings, and takes a shot. Then it counts pixels. The panel's last column between the corner pictures must be all border grey, except on the wide modes. The last row between the corners must be all border grey. In 320x320, the last column and last row of the black area must be black. Where offsetX or offsetY is non-zero, the left and right bands or the top and bottom bands must be entirely black. The expected rectangles are clamped to the shot's width and height, and empty ones are skipped, so the same code works for every size.

Checking the edges only between the corner pictures, from 4 to 316 and 4 to 236 in layout units, keeps the test independent of the corner bitmaps' contents. Comparing against exact colours (0x393839 and 0x000000) makes any leftover menu pixel fail the test with the name of the region that failed.